When an operand's buffer is of the wrong kind, the error raised today is a plain EInvalidCast with the English text "Interface not supported". Other runtime errors are in French, so this message is inconsistent. It should read "Interface non supportée", and the error should be the specific interface-cast kind, so that callers catching EInvalidCast still work.

Right now OperandBuffer raises EInvalidPointer for nullptr and EInvalidOperation for a detached operand. When Supports<BufferInterface> returns nothing, it throws EInvalidCast with the literal "Interface not supported". The same literal is repeated at other call sites, such as the typed-access helper and DispatchReal. That repetition is why the text drifts away from the runtime's language. An inline French string here would fix this one spot, but it would leave every other place to drift on its own. I would rather call the shared kestrune::RaiseIntfCastError. It raises EIntfCastError, which derives from EInvalidCast, with "Interface non supportée".

Existing catch blocks on EInvalidCast keep working because of the derivation. The nullptr and detached checks do not change. I'll update the comment above OperandBuffer so it names the new error and text. The test for a block operand of another kind should expect "Interface non supportée" while still catching EInvalidCast. That pins down both the message and the base-class compatibility.